In the dev service, calling end_stalls() only ends stalls that have already begun. A request can already show up in the request log before its stall starts, and that request still waits the full delay. Tests have to spin, calling end_stalls() over and over until the stalled request finally answers. Other tests poll the log with bare sleep loops that never time out.

What I want is this: once a stalled request appears in the log, a single end_stalls() answers it, so tests can make one call and then wait with a bounded timeout.

Right now the Sleeper records `releases_` when sleep() begins and wakes early only when that count changes or `woken_` is set. The handler logs the request with record(), takes the fault, and only then calls sleep(). That leaves a window. A test sees the request in the log and calls end_stalls(), but the release lands before the sleep has recorded its starting count, so the request waits the whole delay, up to 60 seconds in the request-log test. That is why the test loops on end_stalls(). I could keep the retry loop, but it hides the race and gives no firm contract.

My fix is to take a ticket from the Sleeper before record() and pass that ticket into sleep(). A release that happens after the request is logged then ends its sleep, even if the sleep hasn't started yet. Requests that arrive after the release still wait their full delay. I'll update the end_stalls() and Sleeper docs to state this. The tests change too. The request-log test makes one end_stalls() call followed by a bounded wait_for. The polling loops in the request-log and fault tests switch to a shared eventually() helper, so a broken service fails the test instead of hanging it.